The rich-text label editor has two rough edges. At its fixed starting width, the formatting toolbar can be wider than the dialog. The font name box also keeps showing the last font when the cursor sits on text with no font family of its own. The dialog should open wide enough for the whole toolbar, and the font box should always show the font the text actually uses.

The constructor calls resize(560, 300), so the dialog's width ignores how much room WPToolBar1 needs. I'll size it to the larger of 560 and the toolbar's sizeHint width plus a 30-pixel margin for the layout and frame. The height stays at 300. Taking the maximum means a small toolbar never shrinks the dialog below its old width.

In ShowFormat, the font list is updated only when format.fontFamilies() is non-empty. Text that inherits the document's default font has no family set, so FontNameList keeps whatever it showed before. Rather than skipping the update, I'll always set the font, falling back to the family of WPRichText1's document defaultFont(). The QSignalBlocker stays, so this display update doesn't write a font back into the text.

The related change to CurrentCharFormat, which reads the following character at a paragraph start, also feeds ShowFormat. A test should check two things. First, a cursor in default-formatted text shows the default family. Second, after moving from styled text into default text, the box no longer shows the stale font.